Rewriting an existing file with the atomic write helper loses that file's permission bits. A list the user has made private, such as one set to 0600, comes back with the default mode. Rewrites should keep the replaced file's mode, so privacy settings survive a save.

WriteFileAtomically probably writes the contents to a temporary file in the same folder and then renames it over the target. The temporary file gets whatever mode the create call and the umask give it, and the rename carries that mode over. That explains why a file the user had tightened to 0600 or loosened to 0664 ends up with the default mode after a rewrite. My fix is to stat the target before writing. If it exists, I apply its permission bits to the temporary file with fchmod before the rename. If it does not exist, the current default behaviour stays. I prefer this to chmod-ing the target after the rename, because that leaves a window where the file is readable with the wrong mode. I also want a failed stat of a missing file to stay harmless.

The test should cover more than one mode, both tighter and looser than a typical umask result. It writes an old file, chmods it to each of 0600, 0640 and 0664, rewrites it atomically, and checks two things: the contents are new, and st_mode & 07777 equals the chosen mode. The existing tests for failed renames and empty paths should still pass unchanged.